Several sources, including this test file, have drifted from the project's formatting style. Some lines run past the column limit, and include blocks are not in alphabetical order: the bmp_decoder header sits ahead of data/source_scan. Examples are a one-line range-for with a long EXPECT_TRUE message and a chained ofstream write. A formatting check or a developer who reformats a file before editing it then produces noisy, unrelated churn. The wanted outcome is that these files match the formatter's output exactly, so later diffs show only real changes. Behaviour must not change.

The test file still has code the formatter would rewrite. The include of platform/gfx/bmp_decoder.h comes before data/source_scan.h, which breaks the sorted order the formatter enforces. In the LanguageFiles test, the loop that reports extra keys puts the for header and the EXPECT_TRUE with its streamed message on one line that is too long. In SkinLook, the expression that masks the sampled pixel with 0xFFFFFF spills over awkwardly. In SkinCheck, the temporary ofstream's write call keeps `.write(` on the first line and aligns its arguments under that open parenthesis, rather than breaking before the chained `.write`. This is whitespace and line layout only. Each expression still means what it meant before.

I will run the project's clang-format over the affected files rather than reflow them by hand, so the output matches what the tool produces and stays stable. The same pass reaches other sources too. It touches a lambda in the FFmpeg m4r encoder, a switch case in the playback thread, long conditions in the skin JSON reader, and the properties test. That test gets an include moved, a single-line brace block, and a streamed message after EXPECT_EQ. Reordering includes is the one edit that could in principle matter, if a header leaned on an earlier one. Here the moved headers are all project headers. I would still build to confirm each one is self-contained.

No new test is needed, since nothing observable changes. What matters is that the existing tests compile and pass unchanged. Running the formatter again should then report no differences for these files, which is the check worth keeping.